When a table file fails to save, the "Data Error" message only says that the file could not be written. It gives no reason, such as a full disk, a permission problem or an unreadable folder. Users and support cannot tell what went wrong. Save failures should show the system's reason, and name the file involved, under the existing message.

Today `Tdm56::dataerr` only gets a kind and a path. It shows `dataErrorText(kind, path)` and nothing more. Both `savetable` and `stagetable` call it with kind 3 when writing fails. `savetable` relies on `tablefile::saveFile`, which returns a bare bool. `stagetable` writes through a `platform::FileSet` and checks the result with the static `FileSet::finish(f)`. That static call cannot record anything on the set. So the errno and file from a failed write are lost before the message is built.

I'll give `dataerr` an optional detail string. It is appended after a CRLF only when the detail is non-empty, so callers with no detail show the same text as before. `saveFile` gains an out-parameter that is filled from `set.failuretext()`. `stagetable` switches to the instance `set.finish(f, writeOk)`, so the set itself records which file failed and why. It then passes `set.failuretext()` on.

One thing to check: `stagetable` calls `set.discard()` before reading the text. `failuretext` needs to survive the discard, and it should, since the recorded fields are set only once, on the first failure.

The import flow's `savedeclaration` and the `savetables` path use the same pattern and need the same switch. A test should force a write failure, such as a read-only folder, and check that the message holds the reason and the file. It should also check that a successful save shows nothing extra.